The print dialog has three problems. Its tab sheet has four tabs, and today they do not all fit: captions are cut short or hidden behind scroll arrows. When the main window sits near a screen edge, the dialog is centred on it and ends up partly off the screen. When the dialog is shown again, its contact list stays scrolled to where it was last left, not to the entries that will print. The wanted result is that all four tabs show in full, the dialog opens inside the screen's work area, and the list opens on the first checked entry.

The print dialog builds a QTabWidget named "Classeur" with four pages, the last being "Options &Liste". Nothing stops the tab bar from eliding captions or showing scroll buttons when the bar is narrower than the tabs. The showEvent only calls FormActivate on non-spontaneous shows, so the dialog goes wherever the default centring puts it. FormActivate reads the data, sets it and displays the printer, but it never touches the list view's scroll position, so the view keeps whatever offset a previous showing left behind.

For the tabs, I turn off scroll buttons and set the elide mode to none. That way the tab bar's size hint makes the dialog grow to hold all four tabs whole. I prefer this to shortening captions, because those are user-facing text. Because the dialog may now be larger, placing it matters more. After FormActivate in showEvent, I call a shared helper, KeepInsideScreen, that sits next to CenterOnScreen. It picks the screen under the form's centre and falls back to the form's own screen or the primary one. It then moves the form using InsideArea, passing SizeWhenShown. I add an early return for spontaneous show events so the work still happens once per showing. For the list, I add a ShowFirstChecked step at the end of FormActivate. It walks the model to find the first checked row, uses row 0 if none is checked, and scrolls there with PositionAtTop only when the model has rows, so an empty list is left alone.

The same helper file is a good place for a title-width guard, WholeTitleWidth and KeepTitleWhole, so that other dialogs' titles are not cut in the middle. A card-settings test checks the width against a bold title plus a margin. Separately, the main grid's header gets its own bold font rather than a font-weight in the style sheet, so the font is no longer resolved again each time the colours change.

The tests should cover three things. First, every tab rect ends within the bar, each tab is at least as wide as its caption with the '&' removed, and no scroll QToolButton is visible. Second, after moving the dialog to the screen's bottom-right corner and showing it, its geometry lies inside availableGeometry. Third, with 26×4 contacts and a T-to-Z range chosen, closing, scrolling the list to the top and reopening shows the first T entry inside the viewport.